The window test files each repeat the same setup: their own temporary folder, their own helpers for the window title, the current file name and building paths in that folder, a long list of using-declarations, and the same includes. The lifecycle tests also check things other tests already own, such as a Yes whose Save As is cancelled. This duplication makes the tests noisy and lets copies drift apart. The lifecycle tests should rely on the shared window fixture for these basics, check only what each test's name promises, and keep their current coverage.

Right now the lifecycle test file defines its own QTemporaryDir and its own title() and currentFile() helpers in WindowLifecycleTest, and builds every path with dir.filePath(QStringLiteral(...)). It pulls in Messages.h, Files.h, TreeText.h, QAction, QFile, QRadioButton and QTemporaryDir, and then imports names one at a time with using-declarations from orvane::testing. The project-commands and code-view test files do the same with small differences: for example, the project-commands file already has its own path() helper. Each file keeps its own copy of the same few lines.

The shared fixture, MainWindowTest, is the natural owner of these pieces. It gets the temporary folder, title(), currentFile() and a path(name) helper that returns a file in the test's own folder. Its header also picks up the common includes, such as Files.h, TreeText.h, QRadioButton, QTemporaryDir and the other Qt widgets the window tests reach for. In this file I remove the local copies and write every path as path("old.qel"), path("cust.qel") and so on. The one place that still needs the folder itself, the mkpath call for "my projects", uses the inherited dir.

Rather than keep a growing list of using-declarations in sync with the fixture, I put the whole file inside namespace orvane::testing, with the anonymous namespace nested in it. Everything from the fixture then resolves directly, including AskedFile, ShownMessage, saveQuestion, writeBytes and projectRecord. Names from orvane such as MessageAnswer still resolve through the enclosing namespace, so using namespace orvane can go too. The anonymous namespace now closes at the end of the file rather than after the fixture class. That means the tests, including the plain TEST for FileDialogState, sit inside both namespaces. That is harmless for gtest and keeps the file consistent.

There are two trims to what the tests check. The close-with-unsaved-changes table has a "Yes whose Save As is cancelled" row, plus a branch that answers Save As with an empty string just for that row. Open's tests already cover that path, so I drop the row and the branch. I also add a comment saying the question itself belongs to New and this test is about what each answer does to the window. The remaining rows still cover Cancel, No, and a Yes that saves a named file.

In the first-run test, the second start currently also asserts that no messages were shown. I narrow that test to what its name promises: registration happens once and the window goes on. It still clears the shown messages before the restart and checks that only ".qel" was registered.

Other files have to follow the same pattern. The project-commands tests lose their own path, title, currentFile and dir, and the code-view tests lose their own dir. Both wrap themselves in orvane::testing in the same way. Any other window test that declares a member named dir or path would now shadow the fixture's copy, so those are worth a look. To check the result, the suite should build without the removed includes and using-declarations, and each lifecycle test should pass unchanged in intent. In particular, the settings test must still see lastusedfile equal to path("new.qel"), and the command-line tests must still create and open files under the fixture's folder.